Writing an image folder to a path with a trailing slash, such as "out/", fails. It reports that the folder already exists even when it did not exist beforehand, or it behaves oddly, because the trailing slash changes what counts as the parent. "out/" and "out" should be treated as the same folder, both when a new folder is created and when an existing one is written into. Error messages should still show the path exactly as the user typed it.

WriteNewFolder takes the parent from dir.parent_path(). With "x/" that parent is "x" itself. The function calls fs::create_directories on it, so the target gets created. It then builds the temporary folder, finds that fs::exists(dir) is true, and throws "it exists", so the very first write fails. WriteImageFolder passes the same path on. Its symlink_status and is_directory checks can also be affected by the trailing separator, though that part is less clear.

I want to normalise the path once, at the top of both functions, using FolderPath. That helper probably strips the trailing separator, but I still need to check that it also handles "." and root-like inputs sensibly. I keep the caller's path under the name `named`, and all the filesystem work uses the normalised `dir`. That way the messages for "it exists", for a rename failure and for "not a directory" still quote what the user typed. I prefer doing this inside the writers over fixing each caller, since any caller can pass such a path. The other option, checking for a trailing slash only when computing the parent, would leave the rename target and the existence checks still using the raw form.

Other messages further down WriteImageFolder, and the temporary path naming, probably still use `dir`. That is fine for the filesystem work, but the messages are worth reviewing for consistency. Tests should cover these cases: writing to a fresh "x/" succeeds and creates x with the files; writing "x/" when x already exists as a folder takes the update path; when x is a regular file, the error names "x/". A plain "x" should keep working as before.